The index permutation class still names its data members with a trailing underscore: newOf_, oldAt_ and exchanges_. The rest of the code base is moving to an m_ prefix for members, for example m_items, m_cars, m_kind and m_currentLanguage. This class now reads differently from its neighbours in the same namespace. Bring its member names into line with the project's convention so the code is consistent and easier to scan. Behaviour must stay exactly the same. That covers the mapping in both directions, the exchange counting, the identity check, the byte index map and the range check.

TIndexPermutation keeps two int vectors, each sized count + 1 and filled with the identity. newOf_ answers "where did old entry k go" and oldAt_ answers "which old entry sits at position k". Exchange swaps two slots of oldAt_, rewrites the matching newOf_ entries, and bumps exchanges_. NewIndexOf and OldIndexAt read from the vectors after calling Check. IsIdentity walks newOf_ looking for a slot that differs from its index. The byte-map builder starts from an identity over 0..255 and overwrites slots 1 through Count(), stopping below 256, with newOf_ values. None of this logic is wrong. The only problem is naming: the surrounding code already uses m_items, m_cars, m_kind and m_laneConfigs, and this class is the odd one out.

I will rename newOf_ to m_newOf, oldAt_ to m_oldAt and exchanges_ to m_exchanges, and change every use. That means the constructor's initializer list and body, Count, Exchange, both lookups, ExchangeCount, IsIdentity, the byte-map loop and the private declarations. I considered also cleaning up the repeated static_cast<size_t> indexing while I am in here. I am leaving it alone: mixing a behaviour-neutral rename with a rewrite of indexing makes review harder and risks subtle changes to bounds. The public method names (Count, Exchange, NewIndexOf, OldIndexAt, ExchangeCount, IsIdentity) stay as they are, so callers need no edits. The members are private, so nothing outside the class should refer to them by name. I still want a quick search to confirm nothing reaches them through a friend or a macro.

The edge cases are the ones that already exist, and they must survive the rename untouched. Slot 0 is included in both vectors and in the identity check. Check still throws ERangeError("permutation index") for bad indices. The byte map still stops at 255 even when Count() is larger. The default member initializer for the exchange counter must keep its value of 0. Otherwise a fresh permutation would report nonzero exchanges.

A test should build a permutation and confirm it starts as identity with zero exchanges. It should then perform a few exchanges and check that NewIndexOf and OldIndexAt stay mutually inverse across every position, and that ExchangeCount matches the number of calls. It should verify that swapping the same pair twice restores identity. It should verify that an out-of-range index throws. Finally, it should check that the byte map reflects the new positions for indices 1 through Count() and is the identity elsewhere. If these pass both before and after the rename, the change is purely cosmetic, as intended.